When the graph view is made small, its texts start printing over one another. The corner captions run into each other, the bottom row collides with the top row, the two axis values meet, and the title and readout lines inside the graph area run under the status text or past the area's edge. Each text should stay where it is now. A text that would collide should instead be cut short and end in dots, or be left out for that drawing when not even one character fits. Text that fits must draw exactly as before.

Today `CDrawText::DrawString` measures `m_Text` and draws all of it. It uses `DrawState` when greyed and `TextOut` otherwise, and nothing limits the width. `CDrawMultiLineText` only chains lines two pixels apart. It knows nothing of the rectangle it lives in or of other texts nearby. So when the graph context is small, every text keeps its full length and they overlap. The owner places the texts but has no way to tell one to stay narrower.

I could move texts out of each other's way, but that changes the layout people expect. I could also have the owner write shortened strings back with `SetText`, but then the real caption is lost and must be restored on every resize. Instead, each text gets a width limit it keeps during drawing. The default is `kAnyWidth`, which means no limit. The shortened result goes into a separate `m_Shown`, and `m_Text` stays as the owner set it. Measuring, the greyed path and the normal path all use `m_Shown`. When `m_Shown` is empty nothing is drawn and `m_LastSize.cx` is zeroed, so `GetLastExtent` gives an empty box for a left-out text.

The fitting itself is a static `FitText`, so the owner can ask ahead of time what a text will show and size its neighbour from that. The graph context needs this for the right corner text and for the status text's keep-out box. It returns an empty string for a null DC, a limit of zero or less, or empty text, and the whole text when it fits. Otherwise it builds every head, trimming trailing blanks so the dots don't follow a space, and bisects for the longest head plus `kShortMark` that fits. Heads must never end inside a UTF-8 sequence, so cut points on continuation bytes (top bits 10) are skipped. Bisection relies on a longer head never being narrower. Trimming can make two heads equal, which keeps the order non-decreasing, so the search still holds. If even the first head with dots is too wide, the result is empty.

For multi-line text, `SetLineBounds` stamps bounds and a keep-out box on this line and every later one. The limit has to be worked out at draw time, because a line's `m_Y` is only known once the previous line has called `SetLineTop`. `Draw` therefore calls `FitIntoBounds` before `DrawString`. A line is left out (limit 0) if its top is above the bounds or its bottom would pass `m_Bounds.bottom`. Otherwise its right edge is the bounds' right edge. If the line overlaps the keep-out rows and starts left of its right side, the edge moves to `kKeepOutGap` pixels before the keep-out's left side. I only handle `m_Alignment == 0`, since for other anchors `m_X` is not the left edge and the arithmetic would be wrong. Those lines are left untouched.

Other code has to change as well. The header gets the new members and a revised comment on `DrawString`: it returns the height of a line of the text, so later lines keep their spacing even when one is shortened. The graph context gets a fitting pass that sets the corner, axis and status limits and calls `SetLineBounds` on the title chain. It also sets the status position before that pass, because the keep-out box depends on it. `<algorithm>` and `<vector>` are needed here.

Tests should cover `FitText` with a measuring DC: text that fits comes back unchanged; a limit of 0 or less gives empty; a blank before the cut is dropped before the dots; a multibyte character is never split; and the result is the longest head that fits, not just any head that fits. For drawing, a text whose shown form is empty should report an empty last extent. In a bounded chain, a line past the bottom should be left out, and a line in the keep-out rows should end `kKeepOutGap` before the box.